On the external-device page, Save accepts a lower setpoint far above its range, or an upper setpoint far below it. The limits allow these, but once scaled by 0.01 the value is too large for single-precision float and goes to the indicator as infinity. Such input should be rejected with an error, and nothing should be sent.

Today BitBtnSaveClick checks each row and then stores float(upper * 0.01) and float(lower * 0.01) straight into setup.rows. The range limits only bound a lower setpoint from below and an upper one from above. So a lower value like 1 followed by 41 zeros gets through, and its scaled fraction turns into infinity when narrowed to float. Rather than tighten the limits themselves, I'll scale upper and lower in place first. Then I'll check both with FitsIndicatorFloat. If either fails, I show "Информация не корректна" and return before the schema is stored or BitBtnSave is disabled. That helper still needs a look, to confirm it really tests the float range.

The test switches RGSchema to index 1 and first tries the huge lower value. Then it resets lower to "0" and tries the negated huge value as upper. Both Save clicks should log "Информация не корректна", and both Save and Read should stay enabled. The existing check that the simulator gets zero requests and that nothing is left awaiting an answer then covers the rule that nothing is sent.